When two clerks open the same wage record and both save, the second save silently overwrites the first clerk's changes. Nothing warns them. The editor should notice that another user changed the record after it was opened. It should then let the user reload the stored record, overwrite it anyway, or cancel. Saving should also be all-or-nothing. A lost connection should never leave a half-written record. A month that another user has just closed should be refused at the moment of writing, not only when the save began.

Today saveDetailRecord returns a bool and fills an optional failure string. It checks the closed-month state first with closedMonthRefusal, both for the record's month and, for a found record, for the month stored under its ID. It then builds the column and value lists and issues a plain "Update TGZ set … where ID=?". If that update touches no row, it falls back to inserting the record as a new row without LOGTime. The month checks and the write run as separate statements. There is no version on the row, so the update cannot tell that someone else wrote in between. It simply wins. A month closed between the check and the write is not seen either.

The cause is that the save has no notion of the version it read. The row loader is gaining a RowVer column, and the record now carries rowVer. There is also updateWageRecord, which appends "RowVer=RowVer+1" and, in IfUnchanged mode, "and RowVer=?". When no row is affected in IfUnchanged mode, it looks the row up again: if the row still exists it reports StoreFailure::Conflict, and if it is gone it reports zero rows. I'll use that instead of composing the update here. The rowsAffected==0 fallback to insert(false) still serves the deleted-row case. A conflict becomes a distinct outcome rather than a generic failure.

A bool can't express three results, so I'll return a small DetailSave with Saved, Changed and Failed plus a failure text. The Changed text comes from recordChangedMessage, so the editor and tests share it. The editor's prompt belongs in a separate saveDetailRecordAsking that takes Messages. On Changed it asks with three choices: reload, overwrite, cancel. Reload returns SaveAnswer::Reload and writes nothing. Overwrite saves again with RecordWrite::Overwrite. Any other answer is NotSaved. Failures are shown as errors. Keeping the prompt out of saveDetailRecord leaves the core testable without a dialog.

Atomicity comes from wrapping the closed-month check, the update and the possible insert in dm.inTransaction. That way the closed state is read under the write lock, and a lost connection rolls back. The check moves into a helper, closedRefusal, called inside the transaction. The column assembly also moves into a helper, storedColumns, to keep the main function readable. Inside the lambda I record a refusal or conflict in the outcome before returning false. After the transaction fails, I only fall back to "存储数据库发生错误！" plus failureReason(written.cause) when no more specific text was set. The insert lambda now just returns false on a failed insert, since the transaction result carries the cause.

An edge case is an item whose column is empty. That used to return false with no text, and now it returns Failed with the generic error. After a successful write I reread RowVer for the stored ID. If that lookup finds nothing, I assume the old version plus one. That guess is probably right for an update, but it is less meaningful for a fresh insert, where the default version is presumably 0. The record is only replaced on success, so a failed or conflicting save leaves the caller's record untouched. The existing callers of the old bool/QString* signature need a look and an update, and the header comment has to describe the versioning and the new result type.

Tests should use two connections to one file. Each loads the record at version 0, and the first saves. The second save must then report changed() and write nothing. A reload must show the first clerk's values. An overwrite must succeed and advance the version again. Another test should check that every kind of change advances RowVer. A third should use a dialect that maps every error to ConnectionLost, to check that the failure text names the lost connection.